The history and list store calls in the console only answer yes or no. To learn why a load stopped or a save failed, a caller has to ask the registry layer's per-thread "last error" afterwards. That answer can be stale or overwritten by a later registry call, and a caller can easily forget to ask. The console already needs the reason: it stops loading further fields when the store is busy. Each load and save call should hand back its own result, with the reason it failed.

Today `LoadHistory` returns nothing. `CConsole::LoadHistories` calls it, then checks `reg::LastStatus()` for `Busy` so it does not wait out the lock once per field. `SaveHistory`, `SaveHistories`, `SaveList` and `SaveWatchList` return bool, and `SaveHistory`'s comment sends the caller to `vantel::reg::LastError`. The store layer is dropping its thread-local failure record in favour of returned values, so these wrappers can no longer rely on it. `SaveList` also shows why the old scheme is fragile. After a successful `SetValues`, its cleanup loop ends on a `GetValue` that misses, and that miss would probably leave a status behind that has nothing to do with the save.

I considered keeping the bool returns and snapshotting the status right after each inner call. That is still global state, and any helper in between can disturb it. Returning the result is simpler. The save functions become `Outcome` and pass on whatever the failing `SetValues` or `DeleteValue` returned. `LoadHistory` returns the `reg::Status` of the read that ended its loop, which is `Missing` in the normal case. The header then needs `reg::Status` and `Outcome` declared, so the forward declaration of `CRegPair` gives way to the registry and outcome headers.

`CConsole::SaveHistories` and `LoadHistories` change to match. Any other caller that tests these returns as bool or reads `LastError` still needs a look. Tests should pin down four things. A normal history load reports `Missing`. A locked store reports `Busy` and stops the field loop. A failed batch save returns a failed `Outcome` with the store's reason. A failed delete in `SaveList` is what the caller gets back.